Helpcall windows handle server trouble badly. If the technician or customer list cannot be loaded while a call is shown, the "Getting list of technicians" message can stay in the status bar and the error is not reported the way other windows report it. A call assigned to a technician who is no longer in the list shows an empty assignee, so the user cannot tell who owns it. Starting a new message or task from a call can fail without any message to the user. Creating a call with references should handle setup failures the same way as other record windows.

Today a new helpcall goes through CreateCall. It builds the window with CreateNew(..., false), runs StartNew, and returns. NewHelpcall and CreateWithReferences then do their own work, call Present, and call ShowYourself. Each caller repeats the present-and-show tail. If anything between construction and Present throws, for example writing the references, nothing owns the window and nothing shows the error. The task, contact and project windows follow the same hand-rolled sequence, and I am moving all of them to a CreateNew overload that takes a setup callback. The base class then owns the build, setup, present and show steps in one place, so the helpcall window should follow suit. CreateCall goes away. NewHelpcall passes a lambda that calls StartNew. CreateWithReferences passes one that calls StartNew, writes the reference rows, and sets the customer if one is given.

In ShowItem, the technician list is loaded by setting a status, calling Subscriber().EnsureLoaded(), and clearing the status. If the load throws, the clear never runs and the exception climbs out of ShowItem. The customer list is loaded with no status and no error handling at all. I am wrapping both in Fetch with a caption, the same helper the task, project and message windows now use. That way the status is always cleared and a failure is reported through the window's prompts. The loads go through ServerList::Require instead of reaching into the subscriber. Fetch expects a bool, so each lambda returns true after the require.

The empty assignee has a clear cause. assigned_to_->SetKey gets only AssignedToId. If that id is missing from the refTechnicians model, the box has nothing to show. I am passing a fallback text built by UnlistedTechnicianText from the item's "AssignedTo" value, as the customer activity page now does for CustomerAutoAssignTo. I still need to check that the helpcall record actually carries an AssignedTo field, both when loaded and in the new-item field set. The task and contact windows needed a kFieldNotSent field for this, and the helpcall fields may need the same. I also need to check how UnlistedTechnicianText copes with a null value, since a new call has no assignee and AssignedToId may be null.

NewMessage and NewTask call ComposerWindow::NewMessage and desk_.openers.CreateFor directly from a slot. A server error there escapes into the event loop. Wrapping each in RunShowingErrors(Prompts(), ...) puts the error in front of the user without changing the successful path.

I considered keeping CreateCall and just moving Present and ShowYourself into it. That still leaves each caller's extra setup outside any protection, and it drifts from the other record windows. The callback form is probably where a failure during setup is meant to be handled once, for instance by not showing the window. That should be confirmed in RecordWindow::CreateNew. One ordering concern: the references lambda captures references and customer by reference. It has to run before CreateWithReferences returns, which it does if CreateNew calls the setup synchronously.

Tests should cover several cases. A failing technician load must leave the status bar clear and show an error. A call whose AssignedToId is not in the technician list must display the stored AssignedTo name. A new call must still get its StartNew defaults, and with references it must get the reference rows and the optional customer. NewTask and NewMessage failures must surface in the prompts.